Two statements in the certificate verification routine, the call to mbedtls_x509_crt_verify and the check for whether the expected name is carried, run past the project's line-length limit. Please rewrap them to the house style without changing any behaviour, so formatting stays consistent.

In Certificate::verify, the call to mbedtls_x509_crt_verify that takes the chain, the roots and the flags output, and the ternary that picks carriesAddress or carriesDnsName depending on whether expectedName parsed as an IP address, are each written on one overlong line. Nothing about their logic is wrong. The need is purely cosmetic: they break the column limit the rest of the file follows, and they probably trip the formatter check.

I plan to break each line after the assignment's equals sign and put the whole right-hand side on an indented continuation line, the way the formatter wraps such statements. I am deliberately not splitting the argument list or the ternary across several lines, because a single continuation is enough and matches what the formatter would emit. The arguments, their order and the CN-mismatch flag handling stay exactly as they are, so no test changes. The only check is that the formatter now leaves the file alone and the existing verification tests still pass.